Right now the import command skips any row whose website or URL is already in the database, unless the user allows duplicates. That drops a second account on a site the user already has. The wanted default is to import such rows. Skipping should happen only when the user asks for it with --skip-same-site. Rows with no URL or no user name should be refused unless the user allows them with --allow-empty-url and --allow-empty-user. The help text should say what files are accepted and what --format really does.

Today import takes a CSV and guesses the format from its header. --format names keepassxc-csv, bitwarden-csv, browser-csv or firefox-csv, and its help says it overrides the default taken from the header. Duplicate handling is opt-in: --allow-duplicates sets o.allowDuplicates, so by default any row on a stored website or URL is dropped. A second login on the same site looks like a duplicate, and that is the common case that goes missing. I am reversing the default. A new o.skipSameSite flag brings back the old skipping. In the help text I also want to say that columns are always matched by name, so --format only refuses a file whose header does not match. The file must be UTF-8 and have a header row. The old wording suggested --format could remap columns, and I should not promise that.

Rows with an empty URL or empty user name are hard to tell apart once imported. So I am adding o.allowEmptyUrl and o.allowEmptyUser, and rows missing either are refused by default. The options struct needs these fields, and allowDuplicates must go. The import code probably has to report each skipped row; the new Report helper writes such lines to stderr. Tests should cover these cases: a second user on a stored site is imported by default and skipped with --skip-same-site; empty URL and empty user rows are refused unless their flags are set; and a wrong --format is refused.